Several places write a message's text form to the log, each with its own copy of the same format, trim and write steps. The request handler's copy also formats the whole message even when error logging is off. I want one consistent way to log a message under a heading, so entries look alike and disabled levels cost nothing.

When msgserver_send_response cannot read MSGFIELD_RequestType, it builds a stringbuffer, runs msg_format on the request, and unlocks the buffer one character short so the log entry supplies the final line end itself. It then writes "Failed to handle request msg:" followed by a newline and the text at LEVEL_Error, and releases the buffer. It never checks log_is_enabled first. The same sequence appears in the hub's log_failure, in the verbose "Sending message:" block of distributor_send, and in msg_print. Each copy differs slightly in its guards.

I am adding msg_log(level, heading, msg) next to msg_format and pointing all four call sites at it. It returns early when msg is null or the level is off for LOG_Message, and it writes the heading and text as "%s\n%s". I am not keeping log_failure as a hub-local helper, because the server needs the same thing and the helper belongs with msg_format. msg_print keeps its valid_header check and delegates with "Message:". msg_log itself only checks for null and whether the level is on, so it formats whatever msg_format can read. A request that is probably never null here now gets the same null guard anyway. A test should check that the entry text is the heading, a newline, and the formatted message without a trailing newline. It should also check that nothing is written when LEVEL_Error is disabled or msg is null.